The whole-box sets (folding and simple) are drawn with each panel's own outlines only. The cut-outs set on the workbench (holes, vents and engraved labels on the box faces) never reach the sheet, so a user who asks for them gets a box without them. These templates should draw each face's cut-outs on its panel. Separately, none of the single-part, full-set or bobbin commands tell the user when a drawn part ends up as pieces that fall apart. A warning is wanted so that a broken part is noticed before it is cut.

Today makeFoldingBoxSet and makeSimpleBoxSet build a PanelSizes with startFullSet. They hand drawFoldingBoxSet or drawSimpleBoxSet one placed PartDrawing per kind of panel, and those pass straight through to drawSheet. Workbench now carries a cutouts vector, but nothing in these templates reads it. The sheet functions are gaining an optional PanelAdditions, a callback run per panel after its outlines and drawn from the panel's origin. It defaults to empty, so other callers keep working. What I need here is to build that callback from the workbench and pass it in.

I'll write a small cutoutsOf(wb, box) that returns a lambda calling drawFaceCutouts(pen, panel, box, wb.cutouts, fonts). Engraved labels need fonts, and loading them is probably not free and may fail. So I'll load them only when some cutout holds an EngravedLabel, checked with std::ranges::any_of and holds_alternative. Otherwise I pass nullptr and drawFaceCutouts must tolerate a null font pointer.

The font object goes in a shared_ptr, because PanelAdditions is a std::function, which has to be copyable. The lambda captures box by value but wb by reference. That is fine because the callback is used synchronously inside drawSheet while wb is alive. Loading the fonts once per set, rather than once per panel, also avoids repeated work across the six panels. I'd rather not push font loading down into drawFaceCutouts. That would make it reload per panel, or hide the loading behind a cache.

For the falling-apart warning, I'll call warnIfPartsFallApart(wb.messages, wb.drawing) at the end of makeSinglePart, both full sets and makeBobbin, after the parts are ended. makeSpiral is left as it is. Whether it should warn too needs a look, since a spiral may legitimately be one open piece.

Tests should pin a few things. A set with a hole cutout gains that outline on the right panel at the panel's origin offset. A list with no labels never touches the font loader. A label does get engraved. Empty cutouts leave the drawing identical to before. A deliberately split part produces exactly one message.